The tests find their helper programs and data through absolute build-directory paths fixed at compile time. If the build tree is moved or the tests run from another place, they cannot start the mailbox holder or other helpers. Tests should find these helpers wherever the build actually is.

Right now `startHolder` in the orphan-segment test hands `QStringLiteral(KV_MAILBOX_HOLDER)` straight to `QProcess::start`. That path is baked in when the test is compiled. The same pattern appears across the suite: `KV_BUILD_DIR` concatenations, `KV_FAKE_PROGRAM`, `KV_HOLDER`, `KV_ANALYZER_CHILD` and the article-pages folder. Patching this one call site would leave the others broken, so I want one shared helper in the test support code that resolves a build-relative path when the tests run. Every caller goes through it, including this file, which only needs the include and the wrapped path.

The helper's argument has to be relative for this to work. So the build definitions behind `KV_MAILBOX_HOLDER` and the other macros probably need to change from absolute to relative, and that still needs a look. A good check is to run this test from a relocated build tree: the holder should start, print its line, and the orphan cleanup should behave as before.